On Windows, the shared-library loader converts UTF-8 plugin paths to wide strings with its own hand-written helper. That helper ignores conversion failures and is one more piece of platform code to maintain. Use the standard library's path handling, keeping UTF-8 paths (including non-ASCII folder names) loading as before and error messages unchanged.

Right now `OpenSharedLibrary` on Windows calls `Widened`, which calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. It never checks the return value. If sizing fails, the length is 0 and `LoadLibraryW` just gets an empty string. The size is also narrowed to `int` without comment. None of this code is specific to the plugin host, since `std::filesystem::path` already knows how to hold a UTF-8 sequence and give back the native wide string. So I'll build the path from a `std::u8string` copied from the incoming bytes and pass its `c_str()` to `LoadLibraryW`. Then I'll delete `Widened`, include `<filesystem>` only in the Windows branch, and add a comment saying the paths are UTF-8.

`std::u8string` needs C++20, so the project's language standard still needs a look. I'm also not certain how the library treats malformed UTF-8. It may throw rather than quietly substitute characters, and callers probably don't expect an exception here. The `SetErrorMode` save and restore, the `GetLastError` capture and the error text built from the original narrow path stay as they are. A Windows test should load a plugin from a directory whose name has non-ASCII characters. It should also check that a missing file still gives "cannot load <path>: …".